In the load table dialog, the header of the number columns reads badly. The quantity and value captions come from the spec, for example "Grubość [m]" and "Ciężar obj. [kN/m³]". They can be cut off, because those columns are not sized to their captions. The partial safety factor column shows the raw text "γ_f" with a literal underscore, where an engineer expects γ with a lowered, smaller f. Each number column's caption should show in full. The γ_f caption should look like proper notation. Today the table looks unfinished and the captions are harder to read.

Right now the dialog builds a QTableWidget with cColumns columns and sets four horizontal labels: "Opis", spec.quantityTitle, spec.valueTitle and "γ_f". Only cDescription gets an explicit resize mode, Stretch. I would expect the other sections to keep the header's default size, which probably clips the longer captions from the spec. The default QHeaderView draws "γ_f" exactly as written, underscore included. Nothing in the current code knows that an underscore should mean a subscript.

Sizing is the easy half. I can set cQuantity, cValue and cGammaF to ResizeToContents, so each takes the larger of its caption and its numbers, while the description column still stretches to fill what is left. The minimum size of 520 by 220 stays as it is. The subscript is the harder half. Rich text in header items is not available on a plain QHeaderView. A Unicode subscript f does not exist as a dedicated character, and anything close would depend on the font. So I will subclass QHeaderView for the horizontal header and install it with setHorizontalHeader before the labels are set. The model text stays "γ_f", which keeps the data honest and lets a test check the label directly.

In paintSection, a caption without "_" goes straight to the base implementation, so ordinary captions look exactly as before. When there is a mark, I draw the section background with CE_HeaderSection from an initialized QStyleOptionHeader. Then I draw the base in the header font and the index in a font at 0.75 of the point size. The index sits one descent lower and is placed right after the base, with the pair centred in the section. I save and restore the painter around this. A font given in pixels has a pointSizeF of -1, so the index font falls back to 7 points in that case. Only the first "_" counts. Anything after it, including further underscores, belongs to the index.

Sizing has to follow the drawing, or ResizeToContents will make the γ_f column as wide as the literal text. So sectionSizeFromContents takes the base size, subtracts the full text's advance, and adds the base's advance plus the index's advance in the small font. The section therefore comes out no wider than the plain caption would. The caption helper reads headerData from the model and returns an empty string when no model is set, so both overrides stay safe before the table is filled. I also need QPainter included.

A test should open the dialog with real spec titles, such as "Grubość [m]" and "Ciężar obj. [kN/m³]". It should check that sections 1 and 2 are at least as wide as the font's advance for those captions. It should confirm the item text of column 3 is still "γ_f". Then it should grab column 3's header area and compare it with a plain QTableWidget header of the same section width and height. The two images must differ, and the custom sectionSizeHint must not exceed the plain one.